The navigational warnings reader names most areas properly: area 4 becomes "NAVAREA IV" and "A" becomes "HYDROLANT". A warning from area 12, though, falls through to the plain-number form the reader uses for unknown areas, as area 7 does with "NAVAREA 7". It should read "NAVAREA XII", so that it looks like the other named areas in the menu.

The tests for this reader and for the MSIB watcher have also become long. They are split across many small cases, helper macros and structs, and they are hard to extend. They should become compact tables that are easy to read and that still pin down the same behaviour.

The reader turns the `navArea` field into a row label. Today the test covers area "4" as NAVAREA IV, "A" as HYDROLANT and "7" as "NAVAREA 7". Nothing covers area 12, and by the general rule it would come out as "NAVAREA 12". I want "12" to read "NAVAREA XII". The mapping in the parser probably needs that entry added, and that code still needs a look. The test also has to keep "7" falling back to the number, so that the new name does not turn into a blanket Roman-numeral conversion.

The warnings test currently builds its JSON with a `feed()` helper and two macros, `WARNING` and `NEAR_PAD`, feeding a struct of cases. I would rather have each case be one string of the form "what it catches ~ warnings ~ rows", with warnings and rows separated by " ; ".

A warning is written as "area number year text" with its JSON values kept verbatim. It splits on spaces: the first three fields go into the object, and the rest is rejoined as the text. Fields fewer than four, like "5" or "null", are taken as the element itself. "4 3 2026 17" still gets built, and it stays unreadable because its text is a number. A part starting with "<" or "{" is used as the whole body. "@pad" expands to the pad warning text and "@launch" to the expected launch line. "unreadable" means `parse` returns nothing, and in that case the joined rows must be empty. A trailing " ~ " gives an empty last part, and an empty found list joins to "", so the "no rows" cases fall out naturally.

The catch is that no text may contain " ; " or " ~ ". None of the current ones do.

For the MSIB watcher I would fold the four polling-related tests into one sequence. The reads still happen at 15, 30, 45 and 60 seconds. I make the 15-second answer the integer 42 instead of the page, which proves that a non-text result is no read. With that, the report count is 6 instead of 8, since three reads each reset and report. That read also lets me drop the separate 42 and ReferenceError preamble.

Next in the sequence comes a failed load. It must report (false, ""), keep the entry from the last polling find, "     Bulletin: SpaceX Hazard Area", and start no polling afterwards. Two loads in a row must leave exactly one active timer, and resetting the watcher must leave none. Then comes read-once mode via `make(true)`. Its page read adds two reports and the failed-before-content load adds none. So the total is 6, plus 1 from the failed load, plus 2, which makes 9, and the last answer must be false.

`WhatOneReadFinds` gets the same treatment, with rows "page ~ reported line ~ entry". An empty middle part means the marker is not mentioned. The entry keeps its five leading blanks because the separator eats exactly one space. The empty-page row, " ~  ~      None", splits into "", "" and "     None", which I want to verify mentally before trusting it.

The checks stay the same: the reports after `parse`, `spaceXHazardAreaMentioned`, `documentTitle`, the entry and whether the menu item is enabled.